The logging core currently reaches up by name into the log cache, the file logger and the Java VM support in order to react to lifecycle stages. The core should depend only on itself, so that it links and works without those layers. When they are present, the cached lines should still go to the VM once one is available.

Today lifecycle_change in the core handles VEK_VM_AVAILABLE by calling vek_removeLogger(vek_cachingLogger) and then vek_pushCachedLogMessagesToVm directly. That ties the core to the cache and VM headers. The core is being changed to call vek::logging::hooks.vm_available only when that hook is set. So this cache file has to take over the handoff itself. I give it a file-local hand_cache_to_vm that does the same remove-then-push, so the cache is still pushed only if the caching logger was actually registered. I register it through a HookRegistrar in an anonymous namespace, the same way the file logger, VM logger and jvmutils register their own hooks.

A registrar living in this object file is better than a core-side table, because the core then never names the cache. One edge case to check: each registrar probably fills only its own fields, and those have to merge, not overwrite each other. A test should pin that lines cached before VM_AVAILABLE reach the VM, and that the cache stops collecting afterward.